The lookups of a raw material or a centre, by identity or by code, each repeat the same steps: run a query, check an error string, check for an empty result, then take the first row. The repetition is noisy and makes it easy to mix up "the read failed" with "no such row". I want these single-row lookups to share one way of reading a row keyed by a value. A failed read must still report its error, a missing row must still come back as nothing, and the fields returned for a found row must not change.

Today `rawMaterialBy` and `centreBy` each call `db::rows` on `File::Data` with a local `why` string. If `why` is not empty after the call, they pass it to `fail(error, why)` and return nothing. If the row set is empty, they also return nothing. Otherwise they copy fields out of `rows.front()`. The queries by code end in `LIMIT 1` so that only one row comes back. The queries by identity do not need that limit. Both functions have the same three branches, and only the SQL and the field mapping differ.

The database layer offers `db::firstRow`, which returns a `db::Lookup<db::Row>`. That type already tells a failed read (`unread()`, with `error`) apart from an absent row (`found()`), and it carries the row in `value`. So I will add a small file-local helper. It takes the SQL text, one key and the error pointer. It reports a failed read through the existing `fail`, returns `std::nullopt` when there is no row, and otherwise moves the row out. Both lookups then need only one `if (!r)` check before they map fields through `(*r)[i]`. The mapping stays exactly as it is: the same column indices, the same `db::text` and `db::number` conversions, and the same `Centre` construction order.

I could have kept `db::rows` and only wrapped the empty check. That would still build a full row list just to read the front of it. Asking for the first row says what these callers mean. Because of that I will drop `LIMIT 1` from the code queries. I still need to confirm that `firstRow` stops after the first row and does not read the whole result. If it reads everything, I should keep the limit. When several rows share a code, the row picked is whichever comes first, just as before, since neither query has an `ORDER BY`.

The main edge case is the failed read. My helper relies on `found()` being false whenever `unread()` is true, so that a failed read ends in nothing and not in a default row. I need to check that in the `Lookup` type. A missing row must leave `error` untouched, as the old empty-result branch did. I also want to keep `fail`'s behaviour of coping with a null `error`, because the helper passes the pointer straight through.

Alongside this, the forms that update a centre or a raw material each handle the "record read is gone" outcome with the same message-and-refocus block. Those are worth folding into one shared check as well, so I will do them in the same pass. Tests should cover four cases for each lookup, by identity and by code: a present row returns the expected fields; an absent key returns nothing and leaves the error empty; a read failure returns nothing and sets the error; and a duplicated code still yields one row.